When a second editor is already connected to JACK under the program's name, the server gives this one a different client name. Nothing tells the user, so they look for the program's name in their patchbay and can't find this editor's MIDI ports. The editor should say which name it got and name its ports.

Today, ReachJack only checks whether JACK is absent or stalled and then returns Answers. It never looks at the name the server actually gave our client. When another client already holds kProgramClientName, for example a second editor with its own settings on the same server, JACK picks another name. The ports then show up under that name in a patchbay, and the user can't tell which editor is which. I'll add a ClientName() query to the JACK interface. It defaults to empty and the session-backed implementation returns mSession->Name(). I'll check it in the Answers path, since that's where the session is known to be live.

To avoid repeating the message on every reach, I'll remember the last name said in mJackNameSaid. That means it's said once for each name given, and again if a reconnect brings a different name. An empty name before the first open, or the program's own name, says nothing. A test should start a second run with LaunchAnother, which needs to take environment pairs so the two runs can have separate settings. It should check that the second run's stderr carries the message with both port names, exactly once.